Scrolling the poster grid is slower than it should be, because every visible tile clips its picture to rounded corners with an antialiased path on every frame. The rounding should be built into the picture once, when a row first comes on screen, so that painting a tile is only a plain image draw. Placeholders should get the same corners and a background fill prepared up front. Rows whose pictures stay square should cost nothing extra. The goal is smooth scrolling without any visible change to the posters or the logos.

Right now drawPicture takes a radius and, whenever it is above zero, builds a QPainterPath with addRoundedRect, turns on antialiasing and intersects the painter's clip with that path. It does this on every paint of every item, inside a save/restore that runs even when the image already matches the box exactly. The image itself already comes from fitPicture, which scales the source once so that later frames draw it unscaled. Clipping is the one per-frame cost that is still left, and an antialiased path clip is an expensive one.

The fix is to move the rounding into fitPicture. It already paints into an ARGB32_Premultiplied buffer that is cleared to transparent. If I set a rounded clip on that painter, sized to the whole pixel rect with the radius multiplied by pixelRatio, the corners come out transparent in the buffer and never have to be clipped again. A delegate will report its radius through a new virtual, pictureRadius(), which defaults to 0. The view will pass that value when it calls fitPicture for loaded pictures. The poster row returns 6 and the channel row keeps the default, so its logos stay square. fitPicture gets radius as a trailing default argument, so existing callers keep compiling.

I could have kept the radius parameter on drawPicture and skipped it when the image is "already rounded". But drawPicture can't tell whether an image is already rounded, and placeholders and error images are the other images it draws. So the rule becomes that placeholders are drawn as given. The sample rows' SamplePictures cache takes a fill colour and a radius and bakes both into the cached image. The cache key must include both values, or a square copy and a rounded copy of the same asset would collide. With that in place, drawPicture loses its radius argument. Its state switch collapses to: use the placeholder by default, use the image when loaded, and use the error image when the load failed and an error image exists. On the exact-size path it draws without save/restore and returns early. The scaled fallback still saves, sets SmoothPixmapTransform and restores.

There are edge cases. A picture drawn at a different size than pictureSize() still goes through the scaled fallback, and its baked corners get scaled along with it, which is acceptable. A null placeholder still returns early. fitPicture still returns an empty image for a null source or an empty size. The header comments need updating to the new drawPicture signature.

For tests, fitPicture with radius 0 should leave the corner pixels the same as the un-rounded output, while a positive radius should make the corner pixel of a cover-fitted opaque source transparent and leave the centre opaque, at pixel ratios 1 and 2. drawPicture should choose the error image over the placeholder only when the load failed and an error image exists, and should draw nothing when the chosen image is null.